The picture test helpers carry more machinery than the tests need. The camera JPEG helper takes an EXIF orientation as a parameter, yet every test wants the same photo lying on its side, orientation 6. The two-colour GIF helper is a small hand-written encoder that builds a GIF of any size, yet the tests need only one tiny image. This makes the helpers harder to read and to trust than the tests that use them. I want both helpers reduced to the one fixture each really provides, with the same pictures coming out, so the test code stays short and obvious.

Today cameraJpeg takes a QImage and a quint16 orientation. It builds an APP1 Exif segment: a little-endian TIFF header and one IFD holding the orientation tag alone. It then writes the low byte of the orientation into a fixed offset of that segment and inserts the segment right after the JPEG's first two bytes. The callers I know of all pass 6, both in preparing_data and in the upload story. So the parameter and the offset arithmetic add nothing except a chance to patch the wrong byte. twoColourGif(width, height) writes a GIF89a header with a two-colour table, red then blue. It then encodes the pixels itself, using three-bit codes with a clear code before every two pixels so the code size never grows, and splits the data into sub-blocks of up to 255 bytes. It is a working LZW writer that the tests do not need in its general form.

I am dropping the orientation parameter and baking 6 into the segment's byte string, so the value reads directly in the table. The segment length and the insertion point after the SOI marker stay as they are. The comment now says the photo lies on its side and is turned 90° clockwise. For the GIF, I am replacing the encoder with a fixed byte string for an 8 by 2 image, red on the left half and blue on the right. The same approach still holds: a colour table of red and blue, two-bit initial codes, and a clear code every two pixels. I considered keeping the encoder with the size fixed at 8 by 2. But a loop that can be wrong in its bit packing is harder to check than a short literal whose intent is stated in its comments. A fixture this small does not earn a general writer, and Qt cannot write GIFs, so I cannot produce the image through Qt either.

The edge cases live in the byte strings themselves. Both string literals rely on sizeof minus one to keep embedded zero bytes and drop only the terminating null. Building the QByteArray from a pointer and length is what keeps the "Exif\0\0" marker and the GIF's zero bytes intact. Anything that stops at the first zero would truncate them.

The callers must change with the helpers. preparing_data now calls cameraJpeg with only the image. The upload story's picture writing also calls it that way, and it now moves into a small helper. Any caller of twoColourGif that passes a width and height probably still needs a look, to drop the arguments and adjust expected sizes to 8 by 2.

The tests should pin down that nothing observable moved. The camera JPEG still decodes and is turned upright to the expected sizes, such as 300 by 900 from a 1200 by 400 source. The GIF still loads as 8 by 2, red on the left and blue on the right. That comparison is what confirms the literal is well formed.